The site template test suite carries a broad round-trip test that writes over a large old file, reads back, writes an empty template and writes into a nested folder. It overlaps the focused tests beside it. The suite should keep only tests that each pin one distinct behaviour.

Today RoundTripsAndReplacesAnOldFile bundles several checks. It seeds Path() with 100000 'x' bytes, writes Sample() through CSiteTemplate::Write and reads it back equal. It then writes a default CSiteTemplate and reads that back. Finally it writes to a nested "a/b/TracepadTemplate" path to show that Write creates the folder. WritesTheFileByteForByte already pins the exact UTF-16LE-with-BOM output, and ReadingRules covers how Read treats root names, versions and unknown elements. So the round-trip and old-file parts mostly restate those tests in a looser form. This matches the trimming going on in the DocFile and MeasurementRouter suites, where a whole test and a catch-all tail are being dropped.

I am removing the whole test rather than splitting it, because keeping fragments would just recreate the overlap. The one piece I need to check is folder creation. If no other test writes to a path whose parent directory is missing, that behaviour loses coverage. I still need to look for that before settling, and if nothing covers it, a small dedicated test is the right way to pin it.